When a file is inspected with InspectFile and then queued with AddTask, it is opened and read twice. The probe closes its copy, and the task opens the file again and searches its stream information again. That is wasted work on slow or large sources. When the task would open the file the same way, it should take the file the inspection already opened.

Today InspectFile loads the file into probe_, runs the caller's look, and then calls probe_.CloseFile(). AddTask goes through OpenSource, which calls engine.AddInputFile(SourceName). That opens a new format context and runs avformat_find_stream_info again. I want the converter to keep what the inspection opened. So it stores the file's name together with a context handed over by the probe (a new TakeFile on the probe). OpenSource gets a defaulted TInputContextPtr parameter so its other callers are unchanged. When the name matches, AddTask passes the context through to AddInputFile.

The engine has to decide whether the handed-over context is usable. A forced format or other input options would open the file differently, and in that case the context is closed and the file is opened afresh. The kept context must also be dropped on every later inspect and on every add, so it never lingers. The test should count descriptors on the source. With no forced format it should check that the task holds the inspected context, and with a forced "avi" that it holds a fresh one. In both cases each task should hold exactly one descriptor, and the encoded outputs should come out the same.